The scanner's progress output for large files with holes can deviate from the plain scan when a percentage spans several windows. Repeated progress lines must come out exactly as the plain scan emits them, including around held-back lines and streams.

The existing hole tests cover stepping over holes window by window and the streams around them, but none looks at a file large enough for one percentage to last several windows. In a 30 MB file a percentage covers three windows. The second window's line then repeats the first right after that first line has been written out on its own. Later repeats land on each write of the held-back lines, and also around streams, where the stream count changes partway through a percentage. If the scan that skips holes collapses, drops or reorders these repeats, its output no longer matches the plain scan. I probably need to check how it tracks the last written line and any held-back lines, and make sure every window emits its line even when the text is identical.

I am adding a ScanEquivalence case built with HoleCase and with_holes over 30,000,000 bytes. It has two large holes and streams placed before, between and at the edge of the holes, including one starting at 14,000,000. It runs through expect_equivalent for both a 4096 block size and READ_BLOCK_SIZE, so the repeats are pinned down at both of those read granularities.